The test that checks a failing export keeps the old target file is flaky on a loaded machine. Its short time limit is meant only for the endless query. The overflow query, which should fail on an integer overflow, can be cut by that limit first. The test should reliably exercise both failure kinds, however busy the machine.

Right now QueryThatFailsMidwayKeepsTheFileThere calls setQueryTimeout(200 ms) once, before the loop over endlessAt300 and overflowAt400. That limit is there so the endless recursive CTE at row 300 gets interrupted. But it stays in force for the overflow query too. On a slow or busy runner, reaching row 400 and the abs() overflow can take longer than 200 ms, so that query gets interrupted instead of failing on the overflow. Then we no longer test what we meant to test.

I'll move the timeout call inside the loop and pick it per query. The endless query keeps 200 ms. The overflow query gets one minute, which is generous enough never to trip first. Another way would be to drop the timeout before the second query, but probably some finite limit should stay as a guard. I'll also update the comment to say the overflow needs no time limit. The same issue shows up in a limits test and in the like fuzz test, which get similar treatment: a long timeout, or skipping comparisons cut short by SQLITE_INTERRUPT. The test should still check that both the Csv and M3u8 exports leave the old file in place for each failure.